The one-line summary a batch run prints to stderr counts only forms, standard modules, class modules and procedures. With complete mode switched on, either through the settings file or the `--complete` switch, the tool now also reads user controls, property pages, user documents and designers, and it knows each procedure's kind. None of that shows up in the summary. In complete mode the summary should count every component list and break the procedures down by kind. The default-mode line must stay exactly as it is, so existing users and scripts see no change.

Today BatchSummary takes the model, the command line and the elapsed seconds. It prints the project name, falling back to the project file's name when Name is empty. Then it gives the counts of forms, standard modules, class modules and procedures, and after the arrow it names the text and workbook targets, with "-" shown as 標準出力. RunBatch now works out options.Complete from the settings and from the switch. So BatchSummary needs that flag passed in as well. It should take it from the resolved options, not from the raw command line, because the setting can also come from the [EXTENSION] section of the ini file.

In complete mode the counts run in order: forms, standard modules, class modules, user controls, property pages, user documents, designers, then procedures. The kind breakdown goes in parentheses and does not follow the order in which each kind first appears in Procedures. In the test, "Property Get" comes first but Sub is listed first, so I need to check the code's actual ordering rule. Zero counts stay in the list so the layout is always the same. The CLI test expects "プロシージャ 2 (Property Get 1、Event 1)", which matches this format.

The test should pin both default cases word for word, now with false passed in, so the old line is shown to be unchanged. It also needs a complete case: one designer, and procedures of kinds Property Get, Sub and Property Get. That case should produce counts of 0 for the lists that are empty and show "(Sub 1、Property Get 2)" exactly, with the seconds rounded to two decimals.